Reading a file whose compartments nest very deeply can crash, because the walk over the host tree that gathers components by type uses one stack frame per level. Deep chains should read like shallow ones, with the same results in the same order. Separately, messages about a refused read name elements only by their shown name. They should also give the file id, so the user can find the element in the file.

Today collectOfTypes loops over a node's children and calls itself on each child that is not a model. Stack depth therefore grows with the nesting depth, and a chain of compartments can nest as deep as the read allows. I'll turn it into an iterative pre-order walk that follows the tree's own links. After handling a child, it descends to the first child when the child is not a model and has children. Otherwise it climbs with getUp until it finds a right sibling or returns to the starting node, and stops there. This keeps the visiting order, the per-class caching in ClassFacts, and the rule that models are visited but not entered. I prefer this to an explicit stack because it needs no allocation. The queries' collect walk gets the same treatment. Edge cases are a node with no children, and a last descendant whose climb ends exactly at node. A test should read a very deep compartment chain and compare the collected components with a shallow case.

I'll also add a helper next to shownReadName that appends " (id X)" to the shown text. It leaves the text alone when the element has no id, the id is one this tool made, the text is the id itself, or the text already ends with that suffix. The kinetic-law refusal will use it for both reactions. Tests should pin the exact text, for example "second (id R2)".